In the entry storage label report, a supplier or product code that is refused is not handled consistently. A code that is not a number moves the cursor back to its field, but a code that fails the lookup does not, and the text is not selected in either case. An operator using a scanner should find the refused code in its field, selected, so the next read replaces it.

Today `CarregarFornecedor` and `CarregarProduto` handle only one failure. When `toInt` fails, they call `setFocus` on the field and then `GerarErro`. If `TFornecedor::PegarFornecedor` or `TProduto::PegarProduto` refuses the code instead, probably by throwing, nothing returns the keyboard to the field. In neither case is the text selected, so the next scan would be added to the old text. The other report windows are getting the same treatment through `TCampoACorrigir`, which I take to be a scope guard that puts the cursor in its field with the text selected when the function leaves by an exception. I place it at the top of both functions and drop the manual `setFocus`. That way every throw below it, the parse check and the lookup alike, ends with the field ready. Adding a focus-and-select call before each throw path would miss the throws inside the lookups.

One point still needs a look. When a supplier or product is already loaded, the field is cleared before the lookup. I need to check whether the guard brings back or selects the refused code after that clear.

A test should enter a non-numeric code and an unknown code in each field. It should then check that the field has the focus and the text is selected, and that a valid code leaves the focus where it is.